The source no longer matches the project's formatting rules. Across several files the code has drifted: some lines run past the column limit, short function bodies are collapsed onto one line, a few include blocks are out of alphabetical order, and one set of aligned initializer pairs has lost its column alignment. This makes every later diff noisy and lets a formatting check fail. I want the code brought back in line with the configured style. Behaviour must not change at all, and a single sweep should cover the affected files, including the info verb's output code.

In the info verb's file, RangeJson builds an initializer list of key/value pairs laid out in three aligned columns. The padding in the third column is off by two spaces on some rows, so "cursorA" no longer lines up with its neighbours. DeclareInfo is written as a one-line body. The text output for each channel prints the max, min and avg lines with the unit and a newline appended. Each of those lines runs past the column limit. The other files show the same kinds of drift: one-line function bodies, template headers split from their declarations, switch cases collapsed onto one line, includes out of order, and wrapped expressions that now fit on one line or break at a worse point.

The fix is to run the project's formatter configuration over the files, not to realign things by hand, so the result matches what a format check expects. That is why some wraps join back together, like the ZoomToRect condition and the m_fSecPerPixel assignment. Others break at new points, such as the unit followed by "\n" in the channel block and the Execute comparison in Identify. The main edge case is making sure the stream output text stays byte-identical. Splitting "\n" onto its own line keeps the same sequence of insertions, and every string literal stays the same.

No logic changes anywhere: no conditions, casts or return values are altered. I don't expect a new test, but the existing tests for info output, JSON keys and graph zoom should still pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards.